The settings layer still talks in Windows-registry terms: a "Registry" header, DWORD reads and writes, and HKEY_CURRENT_USER roots. That is misleading now that the values live in a per-user settings store. Every caller, including the selector-settings test, should use store-neutral names, and what gets stored should not change.

Today the selector settings test includes system/Registry.h. Its last check pokes 4000000000 into "BrSelectorDivider" with RegWriteDword under HKEY_CURRENT_USER and SettingsKey, then expects SelectorSettings::Load to report a dividerLeft of 0. That value is far above MaxPixels, so ReadPixels rejects it. The production code, the stored-width helper, the first-run help markers and the format option tests are all moving to the SettingsStore vocabulary: StoreReadNumber, StoreWriteNumber, StoreWriteText, StoreValueExists and StoreRoot::User. If this test keeps the old header and names, it would probably stop compiling, or it would depend on a compatibility layer I don't want to keep.

I am only renaming here, not changing behaviour. The include becomes system/SettingsStore.h and the call becomes StoreWriteNumber with the same arguments. The test still has to prove that an out-of-range stored number reads back as 0, not as a wrapped or truncated int. I should still look for other files that include Registry.h before I drop it.